Two test suites, the station print-report tests and the report-output tests, each carry their own copy of the same helpers. One formats a value with two decimals and a decimal comma. The other checks that extracted report text holds the sample record's header lines and its four phase rows. The copies are nearly identical and differ only in their comments, so a change to the report layout or the sample data must be made twice and can drift. Both suites should check the printed record the same way from one shared definition.

Today each suite defines its own `number(double)` and its own `expectRecordLines(text, offset)`. The helper splits the text into lines and finds the header line with the serial number and date, then the result and time line, then the column-heading line. From there it searches forward for each of the four "N. FAZ" rows in order. It builds each row's pattern from `cellValue(row, col) + offset`, formatted with a comma and regex-escaped. Both suites already depend on the shared test-support header that holds `cellValue` and `pdfText`, so that header is the natural home for these two helpers.

I'm moving both into that header as inline functions in `velta::testing`, so several test translation units can include it without duplicate definitions. Each suite then pulls them in with using-declarations instead of rewriting call sites. The header now calls gtest's EXPECT and ASSERT macros, so it needs `<gtest/gtest.h>`, `<QRegularExpression>` and `<QStringList>` included directly rather than relying on whatever each test file includes first. ASSERT inside a void function only returns from the helper, not from the test. That is the same behavior the local copies have, so nothing changes there.

The comment should describe the shared contract. That is the plain layout produced by both pdftotext -layout and the text renderer, and each value plus the offset. The includes that the test files may now have left over, such as `QRegularExpression`, can probably stay, but I should check them. There is no new behavior to test. The proof is that both suites still build and pass, which shows the header compiles with the new includes and the inline definitions link cleanly across both test binaries.